Saving a run's results writes to the database far too often. Every time a batch of values fills up, a separate write happens, and adding zones or variables each trigger their own write straight away. On large runs this means many small transactions, which is slow. I want to be able to write several batches together in one go, with zone and variable metadata going into the database along with the result data rather than separately. How the stored batches are laid out, and the final database contents, must stay the same whatever write size is chosen.

Right now `RunWriter` opens a write through `Write` in its constructor and in three other places. `AddZones` inserts the zone rows and updates the run's floor area and volume totals. `AddVariables` inserts the variable rows. `Store` calls `WriteHeld` whenever `held_` has at least `valuesPerBatch_` pending values or `kStepsPerBatch` pending steps. Each of these is its own write, and each catches `SqliteError` and calls `Fail`. So the number of writes is tied directly to the batch size. Metadata calls add further writes on top of that.

I don't want to just raise `valuesPerBatch_`. That threshold probably decides how values are grouped into stored batches, so changing it would change the data layout, not only how often we commit. Instead I'm adding a second knob, `valuesPerWrite`, passed to the constructor. When a batch reaches its threshold in `Store`, I seal it with `held_.Seal()`, so its boundaries stay exactly as before. I only go on to write once `held_.HeldValues()` reaches `valuesPerWrite_`. A value of zero, or anything no larger than a single batch, gives one write per sealed batch, the same as today. `Seal` and `HeldValues` have to exist on the holder type, which lives elsewhere. I need to check that `WriteHeld` then writes every sealed batch plus whatever is still pending, and doesn't stop after the first one.

For zones and variables, I keep the same SQL but defer it. Each call pushes a closure onto a new `heldRows_` list. `WriteHeld` runs those closures first and then clears the list. That way the metadata lands in the same transaction as the next data write. The closures copy the zone and variable vectors by value, because the caller's vectors may be gone by the time the write runs. They also capture `this`, which is fine since they only run inside the writer's own `WriteHeld`. They read `runId_` when they run, and it is set in the constructor, so it is valid by then.

Error handling changes shape. A failing zone insert no longer reaches `Fail` from inside `AddZones`. It surfaces later, in whichever `Write([&] { WriteHeld(); })` runs it. The call in `Store` still catches `SqliteError` and calls `Fail`, so the writer still ends up failed, just later. `CheckWritable` still runs up front in both Add methods. Because the list is cleared only after every closure has run, a throw partway through leaves the closures in place. That's harmless once the writer is marked failed, but I'll keep it in mind.

The main edge case is the end of a run. Whatever finishes or flushes the writer must call `WriteHeld` even when no values are pending, or fewer than `valuesPerWrite_` have accumulated. Otherwise a run with zones but few or no records would lose its metadata and its last batches. I need to check the finish path and make it flush unconditionally. Every caller of the constructor also needs updating to pass a write size.

Tests should pin down several things. The database contents, meaning times, values, zones with their area and volume totals, and variables, must be identical for a small and a large `valuesPerWrite`. With a large write size, nothing but the run row should appear before finishing, and everything should appear after. A run that only adds zones and variables and then finishes must still persist them. A deferred insert that fails must leave the writer failed, so that later calls are rejected by `CheckWritable`.